Every node class repeats the same boilerplate by hand. In the header there is the `StaticClass`/`ClassType` pair. In the source there is a `StaticClass` body that builds a `TNodeClass` under the class's name string with its base's class reference. Many classes also have a `QueryInterface` branch that casts, AddRefs and stores the pointer. The copies differ only in names, so they drift easily: a mistyped name string or the wrong base would change what files store. I want each class's registration and each interface answer reduced to one line, with behaviour unchanged.

Today each node class such as `TXNBasicAction`, `TXNPostUndoRecordAction` and `TXNUndoRecord` defines `StaticClass` as a function-local static `TNodeClass` built by `TNodeClass::Make<Class>`. Make gets the name as a string literal, the base's `StaticClass()` address, and optionally a property-declaration pointer and an interface list. In the header the class pairs a static `StaticClass` declaration with a `ClassType` override that returns it. `QueryInterface` implementations compare the IID, cast `this` to the interface, call AddRef, write `*Out`, and otherwise fall through to `TXMLNode::QueryInterface`. `TCountedObject` does the same thing twice. Nothing here is wrong today, but the name literal is typed separately from the class name, and that string is what files store. A typo would silently break loading.

I'll add two macros next to `iXMLNode`. One goes in the class body and emits the `ClassType` override plus the `StaticClass` declaration. The other goes in the source, takes the class, its base and optional trailing arguments, and stringizes the class name, so name and class can't diverge. Trailing arguments go through `__VA_OPT__`. That way `PLASHBOX_DEFINE_NODE_CLASS(TXNPostUndoRecordAction, TXNBasicAction)` expands to the same two-argument Make call as before, and the `nullptr, {iXNAction::IID}` form still passes the declaration slot and the interface list. A braced list inside variadic macro arguments is fine even if it contains commas, since `__VA_ARGS__` carries every comma through. Each current list has only one IID, but a longer list would pass through the same way, so there is no limit to note. `__VA_OPT__` needs C++20, which the build probably already uses, but I should confirm that. A template base class or a CRTP helper could also do this, but they can't stringize a name and would disturb the existing inheritance, so a macro is the honest fit.

For interfaces, I'll add a small `AnswerInterface<I>(Object, IID, Out)` template that returns false on a mismatch. That lets each `QueryInterface` become a single `||` chain ending in the base call, and `TCountedObject` chains it for `I` and `iInterface`. The cast to `I*` stays inside the template, so classes with multiple bases still get the right subobject pointer. On a miss, `*Out` is left untouched, as the old code did, before the caller moves on.

Other users need to switch too: `TXMLNode`, the scene edit classes, `TSceneHistory`, and the water collection classes. `TBasicXMLNode` has no base to pass, so it keeps its explicit definition. While I'm in these headers, I'll drop the unused `Children` indexer and `GetPerformOnce` after checking for callers. Tests should pin down that each `ClassType().Name` still equals the class name, that each base chain is unchanged, that properties are still declared, and that `QueryInterface` returns the same counted pointer for each interface and still defers to the base for anything else.